Several editor windows (screen layout, screen parameters, output screen parameters, window reset, add-picture) each repeat the same window setup: application-modal, delete on close, fixed size, and restricted title-bar buttons. Two of them also rebuild their screen preview canvas inside a scroll area with identical code. Because the copies are kept by hand, they can drift: one dialog might lose a flag, or one preview might fit or centre the canvas differently. I want these dialogs to share one setup and one preview-placement routine. Each window's look and behaviour must stay exactly as it is today.

Each of these constructors calls setupUi and then the same block: setWindowModality(Qt::ApplicationModal), setAttribute(Qt::WA_DeleteOnClose), setFixedSize(size()), and window flags. Most clear the minimize, maximize and context-help hints from the existing windowFlags(). LedEditOut is the exception. It replaces the flags with Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. So a shared SetUpEditorWindow in a new ui/canvas/ScreenEditorFrame.h needs a switch for that variant, and LedEditOut would pass true. setFixedSize must still come after setupUi so that size() is the designed size. Setting the title afterwards does not change that.

PictureLayout::rebuildCanvas and LedEditOut::rebuildCanvas share most of their body. Each deletes whatever the scroll area held, clears m_pCanvas, and returns when LED_W or LED_H is 0. Then each builds a CustomWidget(controller, 256, 256) with setEditable(Window_Mode == 0), installs it non-resizable and centred with NoFocus, sizes it with fitPercent against the scroll area, and shows it. I'll pull that into PlaceCanvas(scrollArea, controller, paras), which returns null when there is nothing to show. Each caller keeps only its own settings. PictureLayout keeps setLayoutPreview(true), setContextMenu(nullptr) and its two connects. LedEditOut keeps setLedOutMode(true) and its OUTpicdata connect. Both callers must assign the result to m_pCanvas so the null check and later uses still work.

Moving the per-dialog settings behind PlaceCanvas changes their order. They now run after setLedSize and show, not before. I still need to check whether setLayoutPreview or setLedOutMode triggers a repaint or affects sizing. If either does, the first frame could differ. The signal connections are probably fine that late, because the tmppicdata signals should only fire after the rebuild. LedEditOut::initPrompt toggles between the progress bar and the hint label. A ShowPromptLine helper can take that over, and LedScreenEdit also receives pb_update and label_tishi, so it probably has similar logic worth checking.

Tests should cover several points. Rebuilding with a zero width or height leaves the scroll area empty and the canvas null, and a second rebuild deletes the first canvas. The canvas is editable exactly when Window_Mode is 0. Each dialog is application-modal, deletes on close, and keeps its designed fixed size. LedEditOut still has only a title and close button, and the other dialogs still have no minimize, maximize or help button.